Several module test files carry their own copy of the same small helpers. One reads a whole file into a string so its bytes can be compared. Another wires a host's events into an event log, starts the module and asserts that it is running. The camera/microphone monitor tests and the startup-watch tests each duplicate both. Duplicates drift apart over time and make every new module test longer than it needs to be. I want these tests to share one helper for reading file text and one for starting a logged module, and test behaviour must stay exactly as it is.

In the camera/mic monitor test file there is a local `read_text` helper. It opens a path in binary mode and streams the buffer into a `std::stringstream`, and it is the only reason the file includes `<sstream>`. Every byte-for-byte check on the history file goes through it: the two-device close case, the 201st-session trim that round-trips through `read_history_text`, the newest-first check, the malformed-history case that must be left alone, the toggle sequence, and stop-mid-pass. The `CameraMicModule` fixture's `start()` sets the sink to `log_.sink()`, calls `host_->start(0)` and asserts that `module_info(0).status` is running. The startup-watch fixture has the same three lines and the same `read_text` body. The duplication is plain.

I'll lift the file reader into a shared `tests/support/file_text.h`. It exposes `brisklet::testing::file_text`, and each call site swaps `read_text` for `file_text`. Since `<sstream>` was only there for the local helper, I can drop it. `<fstream>` has to stay, because `write_text` still writes through `std::ofstream`. The start sequence goes into `module_host.h` next to `host_with`. It becomes an inline `start_logged(ModuleHost&, EventLog&)` that sets the sink, starts module 0 and returns whether the status is running.

The helper returns a bool and does not assert itself. gtest's `ASSERT_*` returns from the enclosing function, so it only works inside void functions. A helper that asserted internally would only abort itself, and the fixture would carry on. With a bool return the fixture writes `ASSERT_TRUE(start_logged(*host_, log_))`, and the early return still happens in `start()`. That matches the current `ASSERT_TRUE(host_)` pattern just above it. I could have made it a fixture base class. The two fixtures differ in their members and setup, though, and a free function sitting next to `host_with` is the lighter fit. It hard-codes module index 0, which both fixtures already use, so the behaviour does not change.

The start order matters. The sink has to be attached before `start(0)`, or events the module emits on startup would be missed. Several tests later read `log_.take()` and expect a specific last payload, so the helper must keep sink-then-start. `file_text` must read in binary mode just as `read_text` did. The exact-string expectations include embedded newlines, like the startup-watch state file's two-space-indented JSON, and a text-mode read could translate line endings on some platforms. It should also still produce an empty string for a missing file rather than failing. The malformed-history loop and the toggle test depend on comparing whatever is on disk.

The startup-watch tests get the same treatment: drop `<sstream>` and the local `read_text`, and add `using` declarations for `file_text` and `start_logged`. The `substr(0, 16)` check on the pruned state file keeps working, since it only needs a string. The disk reveal test is being cleaned up along the same lines. Its inline fork/exec fake file manager is being replaced by a shared `FakeService` helper, which I'll check separately. I should also look for other test files that still define their own `read_text`.

No new assertions are needed. The whole point is that every existing expectation passes unchanged. The history files still match byte for byte, the `.tmp` file is still absent, and the logged payloads are still the same. If any of them shifted, the shared helper would differ from the one it replaces.